Opening a long page in the web view is slow to show anything. Before the first screen can be drawn, the view sets every block of the page, including paragraphs far below anything the user can see. On big documents this delays the first paint and any tap on a link, and the delay grows with the length of the page. The view should show the visible part of a page as soon as that part is set. The rest can wait until scrolling, hit-testing or a request for the full content height needs it. Results must stay the same as today.

Right now `ensureLayout()` does all or nothing. If `laid_` exists at the current width it returns. If not, it builds a fresh `Laid` and walks every entry of `page_.blocks`, making a Pango layout for each, then stores the final y in `height`. `drawLayer`, `linkAtPoint` and `contentHeight` all call it first, so the first draw of a long page pays for the whole document even though it only paints the region between `offset_` and `offset_ + bounds().size.height`.

My plan is to make the layout incremental and driven by demand. `ensureLayout` takes a page-space y, `untilY`, and keeps appending blocks until the page runs out or the laid-out bottom passes that y. For that the cached state has to record where the next block starts. `height` becomes `bottom`, which starts at `kMargin` and after each block holds its y plus the block's height plus its heading or paragraph gap. That is exactly the value the old loop carried in `y`, so a full layout still ends on the same number. The layout is rebuilt only when the width changes. At the same width it is extended. Block positions depend only on the blocks above them, so laying out a prefix and extending it later gives the same frames as one full pass. I choose extension over re-laying-out a window around the viewport because frames are absolute positions, and a window would still need every block above it.

Each caller passes the y it needs. `drawLayer` passes its visible bottom. `linkAtPoint` passes the tapped page y, so it now computes that y before calling. `contentHeight` passes `INFINITY` and returns `bottom`, which forces a full layout. Whoever sizes the scroll range probably still calls `contentHeight` early, and that part needs a look. The loop continues while `bottom <= untilY`, so the block that starts at or straddles the requested y is always included. An empty page leaves `bottom` at `kMargin`, the same as the old `height`. The header's declaration changes to take the argument.

Tests should check three things. First, that `contentHeight` returns the same value as before for a multi-block page. Second, that drawing the first screen of a long page lays out only a prefix. Third, that frames from an incremental layout match those from a full one, and that a width change throws away the partial layout and starts over.